On the batch repair page the "search files" button is permanently greyed out, so the only way to fill the batch list is to add files one at a time or through a file dialog. The search window already exists and is used from the single-file repair page. The batch page should open that same window with multiple selection allowed and add every chosen result to the batch list. Files should appear in the order they are listed in the search window, each with its recovery destination filled in. The button should follow the same enable/disable rules as the other batch controls while a repair runs.

Right now ConnectPages explicitly disables batch.btnSearchFiles, and the comment there says the search will come later. EnableRepairControls deliberately leaves that button out of the list it toggles, and it leaves out the repair page's btnSrcSearch too. So the batch list can only be filled through btnAddFiles. The search form already supports a multi-select mode; the repair page opens it in single-selection mode, with btnSelectAll hidden.

The plan is to declare btnSearchFilesClick next to btnAddFilesClick and connect the button to it. It should open the search window in multiple-selection mode. For each path the user picks, it should add a row exactly as btnAddFilesClick does, including the default destination folder. I'd rather reuse the add-files path than write a second way of building rows, so both buttons produce the same destination column. The order matters. SelectedPaths should follow the view's current sort order rather than whatever order the model was filled in, so that what the user sees is what lands in the list. Both search buttons also need to join EnableRepairControls, so they grey out during a repair like their neighbours.

One edge case is sharing. The search results probably outlive a single dialog session, so opening the form again from the source box must show the same results, but with select-all hidden and at most one selection. Multi-select mode must not carry over from the batch caller. Closing without choosing must add nothing.

The test should create a.psd, b.psd and c.psd and search the folder. It should sort column 0 descending, then select all and add. It then checks that FileList holds the files in the order c, b, a, and that the first row's destination is the c_recovered/ folder. Next it reopens the form through btnSrcSearch and confirms three rows, a hidden select-all and at most one selected path. Finally it checks that two modal dialogs were opened in total.